When a ferrow is established, its record keeps only the URL, the local address and the protocol. Any name the user gave to that ferrow is lost. Established ferrows should keep their user-assigned name so the status display and other consumers can show it instead of a bare URL.

Right now the session builds an EstablishedFerrow from nf.url, the resolved local address and nf.protocol, then inserts it into in_.state keyed by URL. The session already holds a names_ map, and the ferrow is identified by a key here. The name just never travels into the established record. That is why anything reading the state can only show the URL. I'll look up key in names_. If it is found, I copy the name into a local string and move it into a new fourth field on EstablishedFerrow. The empty-key guard matters: an empty key must not pick up whatever happens to be mapped to the empty string. A missing entry gives an empty name, which is the natural "unnamed" value.

EstablishedFerrow needs the new name member. Every other place that constructs it with three values probably needs updating too, and so does any UI or serialization meant to show the name. It is worth checking how names_ is filled so that key lines up with what is stored there. Tests should pin down three cases: a named ferrow gets its name in state, an unnamed one gets an empty name, and an empty key gives an empty name even when names_ holds an entry for the empty string.